A gridded surface created over a cover whose width or height is not a whole number of spacings leaves out the node at the far edge. Soundings in the last part of the cover then sit more than half a spacing beyond the outermost node, so no node takes them and they are lost. Every position inside the cover should reach a node, and the column and row counts should be stated that way. Large, mostly empty grids must also store at full size and reopen with exactly the same nodes, whether no node, the first, the last, or scattered nodes are set.

Today a new grid gets floor(width / resolution) + 1 columns, and rows the same way. nearestNode returns -1 when a position lies more than half a spacing outside the grid. Together these lose data. A cover 9.7 wide at spacing 1 gets nodes 0 to 9, but a sounding above 9.5 is nearest a node at 10 that does not exist. A height of 0.25 at spacing 0.1 gets only 3 rows, ending at 0.2, while positions near 0.25 are nearest a row at 0.3. The generator and replace-tool paths both go through this node layout, so both lose those soundings.

The fix is to round the count: floor(width / resolution + 0.5) + 1. That adds a node only when the cover's last stretch is closer to a node past the edge than to the last one. I'm not using ceil: a height of 9.4 at spacing 1 is within half a spacing of node 9, and ceil would add an eleventh row that nothing lands in. Clamping nearestNode to the last node is also out. It would break the "nearest" meaning of the query and still reject nothing, so positions far outside the grid would be pulled in too. The existing case of 0.3 at spacing 0.1 still gives 4 columns, because 0.3 / 0.1 lands just below 3 and adding 0.5 still floors to 3. An exact half, 2.5 spacings, rounds up, and 0.25 at 0.1 is the test for that. A resolution of 0 must still fail with status 146004. The constructor comment in the header has to describe the new count.

In the node-count test I'll raise the expected rows for 0.3 × 0.25 at 0.1 to 4. I'll also add a 9.7 × 9.4 grid at spacing 1, which should get 11 columns and 10 rows, so the test covers one side that gains a node and one that doesn't.

Because sparse grids are written with their empty stretches left as holes, I also want a test that stores a 300 × 200 grid, much larger than one block, under several patterns. The patterns are: nothing set, only the first node, only the last, scattered nodes including both ends, and two neighbours in the middle. Reopening checks the file size against the node count, so a trailing empty stretch must still take the file to its full length. For each node the test should compare the status from getNodeNumber, the value when it is not NaN, and nodeHasValue between the grid that was written and the one reopened. That needs <cmath> for isnan.